Closing a collection editor window or a menu editor window hides it but does not destroy it. Opening the editor again creates a new window, so closed ones keep piling up in memory. A closed editor window should go away for good, however it was closed.

Right now TKvCollectionWindow, and TFrMenus in the menu editor, only get deleted in one place: ItemsModified, when the owner or menu component is gone or already has another editor window. There the code calls close() and then deleteLater(). Any other close, from the user or from the window manager, just hides the window. Because reopening the editor builds a fresh instance, every hidden one leaks. The fix is to set Qt::WA_DeleteOnClose in both constructors, next to setWindowFlag(Qt::Window). Then every close path deletes the window. I'd rather do this than add deleteLater() calls to closeEvent overrides or to whatever code opens the editor, because one attribute covers every close path.

With the attribute set, the explicit deleteLater() after close() in ItemsModified becomes redundant, so it goes in both classes. In TFrMenus its comment moves onto close(). Both methods return right after close(), so nothing touches members afterwards. I still need to check that nothing keeps a raw pointer to these windows after they close. That probably includes the collection's EditorWindow() back-reference, which the destructor likely clears. A test should open and close an editor, check that the window is destroyed, and check that reopening makes a new window. It should also check that removing the owner component still closes and deletes the window.